The customer store's coroutines that link a document to a customer and add a customer note take non-owning string views. A caller must keep that text alive until the coroutine finishes, which is easy to get wrong across suspension points. Both should own their arguments.

A coroutine parameter of type std::string_view only copies the view into the frame, not the characters it points at. That matters here because both link_document_to_customer and add_customer_note suspend on lock_.write() before they read customer_id, doc_id, author or note. Ingestion passes a freshly built concatenated temporary as the note, so it only works if the caller awaits in the same full expression. Ingestion itself is also moving to an owned state pointer and owned bytes, and this fits the same direction. I'll take all five parameters as std::string by value. That is cheaper than adding lifetime rules to the comments, and it lets me move doc_id into associated_docs and move author and note into the new entry instead of copying them.

In ingest_document, the customer id has to be copied for the link call and moved only into the later note call. doc_id has to stay a copy for the link, because it is still needed to build the note text. I should check that records_.find still accepts a std::string key. A test should check that ingesting with a customer links the document once and records the automated note.